The exact function texts that error trails carry (the CZuError signatures of the snapshot, share, directory and file-attribute queries, their parsers, the request sender and connect) are copied by hand into several test files. Some are file-level constants, some are inline in tables, and a few come from elsewhere. Each copy has to match the library letter for letter, so renaming a parameter or changing a type means hunting down every copy. I want each of these texts written once and shared by all the tests that check trails. What the tests assert must not change.

In the fault matrix test, each row of kQueries names the query's function text and the parser text that an error trail should end with. A few texts are hoisted into file-level constants, and all but kListFunction are shared by two rows: kListFunction, kDiffFunction, kDiffParser, kDirectoryFunction and kDirectoryParser. All the others, apart from the connect text in the Login row, are written inline as long concatenated literals, such as the CreateSnapshot, DeleteSnapshot, SMB, NFS and file-attribute signatures. The trail checks further down use kSendRequestFunction and kConnectFunction, which come from somewhere outside this file. The query test keeps its own copies of the list, diff and directory signatures and spells out the CreateSnapshot one inline. The parser test header has about a dozen more constants of the same kind.

So one signature can live in two places. The list-snapshots text, for example, is in the matrix and the query test. These strings are fragile. They carry ABI spellings like std::__cxx11::list and the library's own parameter spellings (const string& next to std::string&). If any of that changes, every copy has to change in exactly the same way, or a test fails for a reason unrelated to what it tests. The fix is one shared set of constants in a support header, reached through its project-root include path, which every trail-checking test includes.

I am keeping the texts as literal strings and not deriving them at test time. The reason these tests compare letter for letter is to pin what the library reports. If a test computed the expected text from __PRETTY_FUNCTION__ or similar, it would agree with whatever the code emits and would stop catching drift. Sharing the literals keeps that check and removes the duplication. The messages do not move: kNoTokenReason and kHugeDirectoryMessage, and the reply-start and reply-end fragments, stay in this file because only this file checks them.

In the table, every function and parser column becomes a reference to the shared constant, and everything else in each row stays as it is: query, name, method, the numeric column, and the message start and end. Two details matter. DeleteSnapshot has no parser, so its parser and message fields stay empty. Login uses the connect text for both the function and the parser. The paired rows (DiffFirstPage/DiffLaterPage and DirectoryFirstPage/DirectoryLaterPage) keep sharing one function and one parser constant each. In the trail checks, kSendRequestFunction and kConnectFunction become the shared send-request and connect constants. I will also remove a stray double blank line after LoginBody.

Other files move along with this one. The query test drops its local constants and its inline CreateSnapshot text. The parser test header drops its constants but keeps kTimeFunction and kPathFunction as short aliases pointing at the shared ones, since the conversion tests use those names. I still need to check where kSendRequestFunction and kConnectFunction are defined now, probably in the fixture. Any old definition should either go away or point at the shared text, so that two spellings cannot coexist. I also need to search for any other test that still carries its own copy.

For verification, the fault matrix, query and parser suites should pass with no change in what they assert. The shared constants have to reproduce the old strings exactly, including the "CZuError " prefix and the __cxx11 spelling. A shared constant that differs by one character from the text it replaces would turn every matching row red, and that failure is the signal I want if a constant was typed wrong.